The main window runs a visibility timer every 100 ms for as long as the program is alive. Most of the time it has nothing to do, and it is the only reason the window gets hidden again when the system shows it before it is meant to be seen (first display with the default start, a restore from the task bar). The program should wake only when there is work: a deferred status report should still be retried until the link is free, and a window the system shows too early should be hidden right away, without polling.

Today StartPeriodicTimers starts kTimerVisibility at kVisibilityPeriodMs (100 ms) next to the online-hint timer, and the timer never stops. It has two jobs. The first is to read a status report that was put off because the link was held or a device job was in flight; that case is marked by statusReadDeferred_. The second is to hide the window again when the system has shown it and it is not meant to be shown yet. The first job only matters while a read is waiting. The second is really a reaction to the system showing the window, so polling for it is both late and wasteful.

I will route every deferral, both in RunScanWindowSteps and in ReadStatusReport, through a DeferStatusRead that sets the flag and starts kTimerVisibility at a renamed retry constant. In OnTimer, after the retry attempt, the timer stops itself unless the read was put off again. Reading the report can defer it once more, so the stop has to check the flag after the read rather than before it. For visibility, I will add OnWindowShownBySystem, which calls Hide when windowShown_ is false. The dialog calls it from WM_WINDOWPOSCHANGED through a posted message, so the hide happens only once the change that showed the window is complete. Hiding inside the handler could fight the ongoing show.

The tests need adjusting. At start, the visibility timer must not be running; only the battery timer and the online hint should tick. The default-start test should drive hiding through OnWindowShownBySystem instead of firing the timer. It should check that the window is hidden while it is not meant to be shown and is left alone once the mouse has shown it. The update test should pin down that, after the deferred read succeeds on the timer, kTimerVisibility is no longer running.